Date-time formats that show a fraction of a second as "ss.0" or "ss.00" cut the value off instead of rounding it. For example, 12.3456 seconds shows as "12.34", and 12.96 seconds with "ss.0" never becomes "13.0". The output should round at the last shown digit and carry into the seconds, as the spreadsheet does.

Today RenderSection turns the serial into a date-time and calls DecodeDateTime, which, as the header comment puts it, takes the time to the nearest millisecond. The renderer then prints the leading digits of those milliseconds. One or two fraction digits therefore come out truncated. I can't round inside the renderer, because a carry may have to move into the seconds, minutes, hours or even the day ("59.96" with "mm:ss.0" should give "01:00.0"). So I round the date-time itself to tenths or hundredths of a second before decoding, and the normal calendar decode then handles the carry.

CompileDatePattern records the widest SecondFraction element narrower than 3 in a new FractionDigits field. Three digits keep the existing millisecond path. I round the magnitude so that negative values round the same way, and I leave non-finite values alone. Patterns with no fraction must keep truncating whole seconds, so 12.6 with "hh:mm:ss" stays "00:00:12". RenderSection switches to the new decode call. The tests should pin "12.35", "13.0", "01:00.0", the "ss.000" carry and that unchanged seconds case.